The wizard flow tests check navigation in one data-driven test and choice retention in another. The navigation test only ever starts from a freshly loaded wizard with nothing filled in. The retention test runs the full back-and-forth sequence but never checks which window is on screen after each step. So there is no single test showing that, with real choices entered, every previous/next move shows exactly the window it should and still keeps every field. I want one test that covers both, so a regression in either behaviour during a realistic session gets caught.

Right now movesShowOneWindowAtATime is table-driven. Each row loads a new WizardBench, applies a list of moves such as "next1" or "prev3", and compares ShownWindows against a single expected form name. choicesSurviveEveryMove is separate. It fills in step 1 (Dir1 path, Text1 "25"), moves on, sets the later steps' fields including SortBy, SortAsc and Separate_By_Ride_Type, then runs prev3, prev2, next1, next2, prev3, next2. After that it checks that folder() and the other values survived. It never checks ShownWindows during that sequence.

The gap is that window visibility is only tested on an untouched wizard, and only at the end of each row. A bug that shows the wrong form, or two forms, partway through a session with filled-in data would slip past both tests. I'll fold the visibility check into the retention test and rename it movesShowOneWindowAtATimeAndKeepEveryChoice. It will assert Form1 right after load, then step through a table of move and expected-window pairs, comparing ShownWindows after every move. The pairs follow the earlier data rows: prev3 goes to Form2, prev2 to Form1, next1 to Form2, next2 to Form3, prev3 back to Form2, and next2 to Form3. The last move therefore lands on Form3 before the final value checks. I could keep the data-driven test and only add checks to the retention test, but that duplicates coverage. Checking after every move is stricter than the old per-row end check, and the old rows' paths are all reached within the one sequence anyway.

Once merged, the data function and its rows go away entirely. The loop uses a structured binding over a fixed array of std::pair<const char*, const char*>. Move already takes const char* in the existing loop, and QStringList{shown} builds from a const char*. I should confirm <utility> is available through the existing includes, but it probably is.

The test should pin down that exactly one window is visible after load and after each of the six moves. The existing final comparisons of folder(), SortBy and the checkboxes stay after the loop unchanged. windowsStartAsLoaded is unaffected.